The data-entry sequence has no lab-mix step. The window that shows the mix at the set asphalt content, along with its recalculated maximum density, is never created or shown. Step 10 has no window, and the Marshall standard tests cannot draw their content from that window. Please wire the lab-mix window into the sequence so it opens as step 10 and works like the other step windows.

The sequence table currently maps window class names to their creators. It includes TFormMrs, TFormMrsZuhyo and TFormSikenneriChusyutu among others. A second table maps step numbers to show functions: 9 shows FormMrsZuhyo, 11 and 15 run Marshall tests, and 14 shows the extract form. Step 10 has no entry, so nothing is shown for it. TFormSitunai now exists with its global FormSitunai pointer, so the gap is just the missing registration. I should not write a custom show routine. The simplest fix follows the existing pattern: include the form's header, register the name "TFormSitunai" with CreateStepWindow<TFormSitunai, &FormSitunai>, and map step 10 to ShowStepWindow with the same arguments.

I place the creator entry next to TFormMrs so it sits near its neighbours in the flow. The ordering probably does not matter for name lookup, but I should confirm the table is keyed by name. The form's FormShow fills the set content from the design content when it is empty, so an empty record is handled. A sequence-level test should confirm that the lab-mix content reaches the Marshall standard tests. The form's own tests should check display, recalculation, the non-numeric message, and saving the set content on Next.